Port names are matched case-insensitively through the C library's locale-dependent case conversion, so the result can shift with the current locale and pulls in library code the rest of the build tries to avoid. Names should match ignoring only ASCII letter case, regardless of locale.

Today `sameName` compares lengths and then folds each character with `std::toupper` after casting to unsigned char. That function follows the current C locale. Under a non-"C" locale, bytes above 127 can be folded as letters, so two names that differ only in such bytes might compare equal. Port names like COM3 are plain ASCII, so only 'a' to 'z' should fold. Going through `<cctype>` also probably costs a per-character library call and locale table for something trivial. The rest of the project is trimming size elsewhere, for example by sharing one function-object type across links.

I'll add a tiny file-local helper that maps 'a' through 'z' to upper case and returns every other char unchanged. The range test works whether char is signed or not. Then I'll drop the `<cctype>` include, after checking that nothing else in this file uses it. The length check and the loop stay the same. Tests should pin that "com3" equals "COM3", that names of different lengths differ, and that high bytes such as 0xE9 and 0xC9 are not treated as equal.